A damaged GUI file can give animation offsets or sizes (sx, sy, scale_in_w, scale_in_h) far beyond the int range. The widget's bounds are then computed by an out-of-range float-to-int conversion, which is undefined behaviour. Such values should instead hold at the int limits, and normal animation should come out unchanged.

Today `place` computes each bound as a float, `r.x + slide * r.sx` and the like, where slide and grow are clamped to 0..1. It then uses `static_cast<int>` before calling `SetBounds`. When a file gives sx as 1e30 or scale_in_w as 3e9, the float lies far outside int, and that cast is undefined. In practice it yields some arbitrary value. The loader now has a shared `trunc_to_int` in game_math.hpp and uses it for particle positions and delays. I'll use the same helper for all four bounds here rather than write a local clamp, so both places share one rule. The helper truncates and holds at INT_MAX or INT_MIN. What it does with NaN still needs a look.

For in-range values, truncation matches the old cast, so ordinary animation stays the same. The test should load a widget with sx=1e30, sy=-1e30 and scale_in_w=3e9. At the start it should see x at the int max, y at the int min and width at the int max. Once the animation completes, the bounds should settle to the declared 5, 6, 7, 8.